When the animation combiner is configured against a skeleton, any bone that no animation drives is left at the identity matrix, so it collapses to its parent's origin. Such undriven bones should instead keep the translation the skeleton was bound with, so partially animated rigs keep their shape.

Today `configure` in oxAnimationCombiner fills the animation cache, bone and blend matrix arrays with identity and then marks the cache invalid. The cache array is what a bone falls back to when no track writes it. The trouble is that identity carries no offset, so an undriven bone sits on top of its parent. The hierarchy already knows each bone's bind translation through `getBoneTranslation`, which returns a pointer that may be null. The IK animation's new configure seeds its rest matrices the same way, and I want to match it.

My plan is to seed only the cache array, after the identity pass. I loop over its matrix count and call `setTranslation` with the bind offset wherever one exists. I leave bone and blend alone because they are outputs. A null translation keeps identity. A test should configure a hierarchy with one track and check that an untouched bone sits at its bind offset.